Staging an output currently fails only at the very end of a job in two cases: when the destination is another user's file in a sticky folder such as a shared /tmp, and when the destination name is a loop of symbolic links. Both should be refused up front, with the destination named, before any work is done.

Right now StagedOutputs::Stage checks only MayWrite for an existing regular file. A missing target passes with no check at all. Two cases get through. One is a file the user may write but a rename cannot replace, because it belongs to someone else in a sticky folder. The other is a name that FollowLinks resolves to a link loop, which KindOf calls kMissing. In both, the final rename or create fails only after the whole job has run. I'm adding two FileSystem queries, MayReplace and MayCreate, to keep platform knowledge out of Stage. MayReplace runs only when MayWrite succeeds. MayCreate covers the kMissing branch. Any failure goes back through About(destination), as the MayWrite path already does.

Every FileSystem implementation needs both methods. POSIX does the real checking. Windows, FakeFileSystem and InMemoryMediaFiles return success. ApplyTimecodes should run the same pre-checks. Tests should use the in-memory othersFiles and linkLoops sets to pin the reported reasons, and check that a plain new name or one's own file passes.